The KML export dialog source, and a few neighbouring files, no longer match the project's configured code-formatting style. Includes are out of sorted order, some lines run past the column limit, and several calls and expressions are hand-wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, which clutters real changes with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, translated text or string content.

Right now the dialog file includes "platform/NumberFormat.h" before "platform/Notifier.h", which breaks the sorted include block the formatter expects. Several statements also break the layout rules. The `unit` assignment in `Export()` runs past the column limit on one line. `getSaveFileName` in `DefaultChooseFile()` is wrapped with arguments aligned under the opening parenthesis, where the formatter would break after the parenthesis and pack the arguments. The ternary passed to `Notifier().ShowInfo` in the `Thinning` lambda is aligned by hand in a way the formatter would restructure. Two `TTranslationEntry` rows, `IDS_YOFFSET` and `IDS_EXPORTFAILED`, are wrapped at points the formatter would not choose.

None of this is a bug. It is drift: these lines no longer match the formatter's output. The problem is that every later touch to these files would pull in this unrelated reformatting, making reviews harder.

I will run the project's formatter over the affected files and accept its output as-is, rather than hand-tuning each line. Hand edits would just drift again and might not match what the tool produces. Taking the tool's layout, even where it looks slightly odd, makes later runs produce no changes. One example is `IDS_EXPORTFAILED` breaking after the key and then pairing the English and French strings on one line. The same reasoning applies elsewhere:
- the sibling auto-route dialog, whose `IDS_EXPORTFAILED` entry and `getSaveFileName` lambda are laid out the same way;
- the KML benchmark or test fixture, where `fputs`, `python.start`, `IconFolder` and the `href` and `out` concatenations are wrapped differently;
- the removable-card code, whose `candidates.push_back` initialisers get one member per line;
- the format dialog, where `<algorithm>` sits in the middle of the Qt includes and moves to sort order.

The main risk is content, not layout. The formatter must not split, join or reorder string literals in a way that changes their value. The translation tables are keyed by position: English, French, German, Italian. After reformatting, each entry must still hold exactly the same strings in the same order. This matters most where the formatter moves strings between lines, as in `IDS_YOFFSET` and the German `Compact-Flash-Laufwerk` line.

Concatenated string literals in the fixture, such as the KML header split across adjacent literals, must keep the same pieces so the generated file is byte-identical. Reordering includes is only harmless if each header is self-contained. Moving `NumberFormat.h` after `Notifier.h`, or `<algorithm>` after the Qt headers, could expose a hidden include dependency, so a clean build is the real check.

No logic changes. The `Thinning` message still joins the same parts in the same order for slot 1 and for other slots. `DontConfirmOverwrite` is still passed to both file dialogs. The card sizes are still the `size` value multiplied by 512.

For verification I want the whole project to build and the existing tests, including the KML export fixture, to pass unchanged. A formatter dry run over these files should then report no differences. It is also worth comparing the translation tables before and after to confirm every string is identical. If there is an existing check that compares generated KML against expected text, it should pass without any update to its expectations, since the output must not change.